When a panel button is held down with the mouse and a modal message box opens over its window, the mouse release never reaches the button. The button then stays held and never signals that it went up. Opening a blocking notice should count as the release. The later real release should then add no second one.

The existing test steps through key presses, key releases, clicks, and a key press followed by hiding. It expects each step to emit exactly the down/up events listed, eight in total, and the button not to be held at the end. Hiding a held button already yields up. The mouse case with a window-modal dialog is not covered, though. When a QMessageBox opens on the parent, the release event is swallowed by modality. The button probably keeps its held state, and the up signal is never sent. The likely fix is to treat the window becoming blocked as a release, the same way hide is handled. This is probably done by watching for the blocked-window state change on the button's window and ending the hold there. It is better than waiting for the release, because the release may never come.

The edge case is the real mouse release that arrives later. It must be ignored, not counted twice. For the test, I first re-show the button. Then I press with the mouse and open a delete-on-close warning box on the parent, expecting down and up. Finally I release the mouse and expect nothing. The total count rises to ten, and held() must still be false.